The Python-facing decomposition settings cannot set the band option. The underlying options already accept it, but there is no way to set it from Python. Users need it exposed next to relax and iterations, as an optional value that, when left unset, keeps the model's default behaviour.

Settings holds the user-tunable knobs for a Decomposition: precision, iterations, relax, channelSpectra, tol, seed and others. The Decomposition constructor copies each field into its options object `o`, and bindDecomposition exposes each one to Python via def_readwrite. The options object probably already has a bands member, so the only gap is in this plumbing. I am adding an std::optional<double> bands to Settings, placed after relax. I copy it into o.bands in the constructor and bind it in Python as "bands". Following the std::optional pattern used by iterations and relax means an unset value reaches the options untouched, so the default is decided downstream and not here. I still need to check that o.bands has the matching optional type.

A test should show that bands defaults to None in Python and that assigning a float round-trips. It should also show that a Decomposition built with bands set actually passes the value through, and that leaving it unset gives the same results as before.